When importing an XHSTT timetable, a lesson that must be spread at most one block a day is split by counting every day of the week as usable. Many lessons cannot be taught on some days, because the school, the class, the resource, or the members of a class group or resource group are unavailable all day. The split then plans more blocks than there are usable days. Base the spread on the days when the class and the resource actually have a free period in common.

Today the reader calls chooseSplit with the week's full day count. The spread check in chooseSplit only asks whether the number of blocks fits into `days`. A lesson whose teacher never works Fridays, or whose class group has a member closed on Mondays, can be given five blocks that cannot all fall on distinct days. The builder already holds everything needed to count the open days. That is the document-wide notAvailable slots, each class's and resource's own notAvailable slots, and membersOfClass_ for class groups. Resources have no equivalent member map, so I am adding membersOfResource_, filling it in both resource() (a plain resource is its own only member) and resourceFor().

The new builder method, sharedDays, gathers every closed (day, period) pair into one set from the school, the class, each class member, the resource, and each resource member. It then counts a day as open if any period from 1 to periodsPerDay is missing from that set. I keep this on the builder rather than in the reader because the builder owns the indexes. I chose "some shared free period" rather than counting free periods, because the spread rule is about days. Edge cases: a day that is fully closed for any party drops out. If nothing is open, the count is 0 and chooseSplit reports that the spread cannot be kept. classIndex_.at and membersOfClass_.at will throw for unknown names, so the reader has to pass names the builder registered. I should check that membersOfClass_ has an entry for plain classes too.

In the reader, the reason text changes from "the week has" to "too few days", since the limit is no longer the week. A test should build a resource unavailable on one whole day and a spread lesson. It should check that the split uses no more blocks than the remaining days, including when the closure comes from a group member.